Vesk scripts have no way to reach the library's flash loader. A user cannot check what a board file describes, meaning its passes and each device's flash base, page size, size and blocks. They also cannot run the loader's planning self test from a script. A flash command should provide both, so the data side of flash loading can be checked in a whole session.

The command table in this header lists every script command with its kind, the words it takes and its help text. VeskCommandKind currently ends at Answer, so nothing routes to the flash loader. I am adding a Flash kind and a "flash" entry whose syntax is "board FILE|selftest [COUNT]". The help text has to be specific. For board, it prints each pass and the flash geometry of every device file the pass names. For selftest, it runs the sweep plus COUNT random devices of COUNT plans each, with COUNT from 0 to 1000 and 0 when omitted. It writes flash42.trace into $PROJ_DIR$, or into the current directory when that variable is not set.

Parsing needs more than the generic argument handling gives, so the Flash case in ParseArguments hands the raw word texts to VeskParseFlash. The runner's switch needs a Flash case as well, and it calls VeskFlashCommand. The parser tests should cover quoted paths, the default count of 0, the 1000 limit, a missing or unknown operation, an extra word after the count, and the wrong number of file names for board. A session test should check that the printed geometry matches SimBoardConfig and that the trace file ends with the pass totals followed by the line saying the flash loading pass finished.